Right now the application object mixes three kinds of state. It holds the user's options from the configuration file, such as font sizes, icon set, list width and config paths. It holds the connection engine's runtime state, such as pending connections and shutdown. It also holds the widgets. The options and the engine state should live apart from the GUI object, so each can be reasoned about and tested on its own. The tests should read each value where it now lives.

Today the host-list tests reach everything through `app`. They set `app->menuFontSize` before opening a right-click menu. They check `app->pendingConnectionCount` after clicks that cannot connect. They read the written file through `app->configPathAndFile`. Those fields are moving out of the application object. The persisted options go to `appOptions`, and connection bookkeeping such as `pendingConnectionCount` and `isShuttingDown` goes to `engine`. So these references have to follow, or the tests stop compiling.

Widget state stays on `app`, including `childWindowVisible`, `hostList` and the icons. I only retarget the fields that have moved, and I leave the test logic and expectations alone. The same mechanical rename runs through the main-window, quick-info and config-fault tests, for `colorBlindIcons`, `hostListWidth`, `listFont` and the config path. Each test should still check what it checked before. The right-click menu of an idle host should still grey an empty macro. Clicks that cannot connect should still leave zero pending connections. The config file should still keep long and code-like host names whole. Any helper that uses the old fields probably needs the same look.